The disabled Windows screenshot test drives the review dialog by fixed table row indices. The table layout has changed and now has an extra row at the top, so the clicks and focus land on the wrong cells. The screenshots must again capture the intended cells.

The screenshot test clicks the centre of the visual rect of table->item(2, 1) to open a popup. It then calls setCurrentCell(1, 0) and presses Space, which should open the organisation popup holding the 120-character name. The comment says that cell is reached from the keyboard. Both indices are hard-coded. Because the dialog's table now has one more row above the rows the test targets (that change is in other files), each interaction lands one row too high. The callbacks registered through driver.on then never fire for the expected popups, or they fire for the wrong ones.

The narrowest fix is to shift both row indices down by one, to item(3, 1) and setCurrentCell(2, 0). The columns stay the same. Looking cells up by their content would be sturdier, but these indices match how the test is already written, and the test is disabled and run by hand. When I run it, I need to confirm that "review-organisation" shows the long name and that "review-dialog" shows focus on the correct row.